When the tools pick the coder and a max-error bound is given, the integer unit is only ever used losslessly on the source's own grid. So at looser bounds we miss a chance: rounding the samples to a coarser grid within the bound is often smaller than the wavelet unit. The tools should weigh that option. When the caller asks to compare units, it should be among the candidates.

Today plan_integer only offers an integer plan when the samples already lie on a grid found by find_grid. When the tools choose, it also needs the bound to be tight: a max-error bound of at most one step, or an RMSE bound of at most step / sqrt(12). At any looser bound under IntegerUse::Auto it returns nullopt, and without a grid it refuses unless Only was asked. So a max-error bound of more than a step never considers an integer unit at all. That is true even though rounding onto a grid of about twice the bound keeps every sample within it, and an integer unit coded that way can beat the wavelet unit where the bound is tight against the signal's detail.

I am adding a rounded-grid path. For Auto, I use it only when both the coder and the wavelet are left to the tools, and when the predicted bits per sample say the integer unit wins. In that case it is coded alone rather than coding both, which would double the time. For Compare, a bound of a step or more adds the rounded grid as a candidate. The enum comment has to describe both cases.

Edge cases:
- A bound below the source spacing keeps the exact unit.
- float32 narrowing can push a sample outside the bound, so the step needs a margin.
- Samples far from zero can overflow the 33-bit integers, so the grid needs a different offset there.

Tests should pin down that a named wavelet suppresses the Auto path, and that every decoded sample stays within the bound.